A settings GET handler copies the stored category record into a returned BindingProperty, and then the route table converts that copy into the response. For large category trees this is a needless full deep copy on every read. Handlers should be able to answer straight from data they keep, with no copy made first.

Today a route handler returns a BindingProperty by value, and RouteTable::Dispatch passes that result to BindingProperty::ToBoundary. The settings store's GetSettingCategory returns `*stored`, so every category read deep-copies the tree. Only then is it converted. I could make handlers return a pointer or a variant, but that would change the signature of every route. A lighter option is to let the handler record, on RouteContext, a const reference to a tree it keeps. I store it as a pointer named by AnswerFrom, and Dispatch converts that instead of the returned value. The handler's return value is then ignored. The contract is lifetime: the tree must stay unchanged until the handler returns to the table. The conversion happens right after, before anything else runs on the host thread.

A failure still has to win. Dispatch checks context.Failed() before looking at the borrowed pointer, so a Fail after AnswerFrom still gives an error response. The store needs a find-style accessor that returns null for a missing or Empty category, so the caller can fall back to DefaultCategoryRecord. The test should pin down three things: the response equals the kept tree even when the handler returns an empty value, the kept tree itself is left unchanged, and a 503 Fail after AnswerFrom yields an empty value.